The scaffold composer recompiles the same fixed regular expressions every time it checks a goal or tag row, a literal, or a placeholder. These patterns never change, so the repeated compilation is wasted work. It should happen once and be shared, and the results and thread-use behaviour must not change.

Today patternMatches takes a pattern string and a caseInsensitive flag. It calls Regex::compile on every call and then searches. synthesizeGoal and synthesizeTags loop over kGoalTable and kTagTable, so each prompt compiles every checked row's pattern again. isConcreteLiteral compiles three literal patterns per call, and extractPlaceholders compiles kPlaceholderPattern per call. I'll change patternMatches to take an already-compiled std::optional<Regex>. A pattern that failed to compile still reads as "no match", which keeps the old behaviour where compile failure returned false. Callers then hold function-local statics. The tables get compiled in row order by a small template helper, so indexing by row stays aligned with the table.

Sharing statics across threads is fine only because each search makes its own matcher. I'll state that in the header comment, and I'll drop the Regex include from this file because the header now brings it in. Tests should pin down that goal phrases, tags, and concrete-literal detection stay the same. That includes the cap of 4 phrases and deduplication, and case-insensitive table matching.